Emptying the channel table, for example emptying both groups at once, and redrawing the channel grid both select cell after cell so that each one can be coloured. Each of those selections moves the grid's current cell and announces the move, which makes the work slow and sets off anything that listens for a change of cell, hundreds of times. The grid should end up exactly as it does today: the same texts, the same colours, the same final current cell and the same memory image. The only difference should be that the current cell moves once, to the last cell selected.

Today `InitChTable` empties a group by calling `DelOneChannel` for channels 1 to 128, then again for the second group. `ShowChTblGrid` walks every channel row in the same way. Each channel touched selects its cells on the grid and then sets a fore colour on the selected cell. Every `select` changes the real current cell of the `QTableWidget`, so `currentCellChanged` fires once per selection. Emptying all 256 channels therefore sends a flood of moves that listeners handle one by one, when only the final position matters.

The colouring code depends on `Row()`, `Col()` and `setCellForeColor` acting on the cell last selected, so I can't just stop selecting. I'm adding a scoped hold on the grid, `platform::CurrentCellHold`. While it lives, `select` only records the cell, unless a cell is being edited. `Row()`, `Col()` and the colour setters act on that recorded cell. When the last hold is released, the grid moves to the recorded cell once. Holds must nest, because `InitChTable` may run while another caller is already holding the grid, and only the outermost release may move. A hold is cheaper to reason about than blocking signals: with blocked signals the moves would still happen, just silently, and listeners would miss the final one. A hold is also less intrusive than rewriting `DelOneChannel` to colour cells by their coordinates, since that would touch every colouring path.

`InitChTable` can run without a view. So the hold has to be optional and taken only when `chmem::hasView()` is true. `ShowChTblGrid` always has the grid, so it takes the hold directly.

There are several edge cases. If rows are removed while the grid is held and the noted cell no longer exists, the release must not move anywhere: the current cell stays where the grid has it. If a cell is being edited when the hold starts, the first `select` must still close the editor and keep its text, just as it would without the hold. Otherwise the typed value would be lost or written into the wrong cell when the move finally happens. The grid's own `currentRow()` has to stay untouched during the hold unless a cell is being edited. In the test, `select(2, 2)` leaves `currentRow()` at 1, so the grid's numbering is probably offset from Qt's by the fixed row. My checks compare against that.

The first test fills channels in both groups with frequencies, names and a coloured block, and places the current cell mid-grid. It then compares two runs. One empties every channel one at a time with `DelOneChannel`, which never holds the grid. The other calls `InitChTable(-1, -1)` once. Every cell's text and colour, the final row and column, and the image must match between the two runs. The spy on `currentCellChanged` must count exactly one move. The final position must be row `gintChCnt`, column `gintChColCnt`.

The second test covers the hold itself. Selects inside it are noted, and a colour lands on the noted cell. An inner hold doesn't move the grid on release. Exactly one move comes at the outer release, to the last noted cell, and that cell keeps the default colour. A hold across shrinking rows leaves the current cell alone. An open editor closes on the first held select, with its text "450" written to the cell.